The printed cutting checklist shows every step as one long, even run of rows. Nothing marks where one tier ends and the next begins, which is the point where the cutter has to reset the machine. A cutter working down the sheet can easily miss that change. The printout should make each tier boundary plain at a glance.

In paintChecklist each step row gets a baseline from the body font's ascent, then a checkbox is placed in boxRect, drawn with a black pen, and the row text follows. Rows look the same whether or not the tier changes between them. Yet a tier change is where the angle or index setting changes, and a cutter reading down the sheet needs to notice it. I want a thin gray line across the full width, from x0 to area.right(), just above the first row of each new tier. It should be lighter than the black checkbox pen, with a width of max(1.0, dpi / 200), so that it separates groups without looking like a box or a tick.

The test is step.tier against lastTier. lastTier appears to start at -2 before the first row, so no rule is drawn above the very first step. I need to confirm that lastTier is updated after each row, and check what happens right after a page break. pageHeader runs before this point, so after a break y sits just below the header, and a rule at y - rowHeight * 0.2 should still fall under it. I also have to reset the pen to black for the checkbox, which the existing setPen call after this spot already does. A test could render a multi-tier plan to a paged device and check that the line appears at tier boundaries but not above the first row.